The pane-sequence test has its own private helper that compares a pane's pixels against the plain pane model. Other tests will need the same check, for example to confirm that undo and redo restore what the panes draw. The check should be a shared test driver helper that any test can use.

Right now the pane-sequence test defines a local firstWrongPixel. It walks every pixel of panePicture(gadget), asks modelPanePixel on ScreenBuffer with the given PaneSettings for the expected colour, and returns "pane G pixel X,Y" at the first mismatch. It returns an empty string when nothing differs. The loop runs up to that test's own Width and Height constants, so the helper is tied to that test. Undo and redo tests will want the same check, and copying the helper would leave several copies to drift apart.

I'll declare firstPixelUnlikeTheModel in the driver header next to pane and panePicture, and include support/pane_model.h so the header sees PaneSettings. In the implementation I'll bound the loop by picture.width() and picture.height() rather than borrowed constants. The driver source then needs app/program_state.h for ScreenBuffer. The sequence test drops its copy and calls the shared function. The message and the empty-on-match result should stay as they are, so existing expectations still read the same.